The format panel cannot be used well from the keyboard or with a screen reader. Tab walks the fields in the order they were created, not the order they appear on screen, and reaches the buttons first. Inside a radio group every item is a separate Tab stop. Readers announce the event fields and the radio items without meaningful names, and a radio item gives no hint. What is wanted: Tab enters the panel on its first field, follows reading order, stops once per radio group at the selected item, then reaches the buttons. Every field and item should have a spoken name and hint.

Today FormatPanel::build creates the four buttons first and then the fields in table order. Qt's default Tab chain follows creation order, so Tab into the panel reaches the buttons before any field, and the fields come in table order, not in the order the eye reads them. In the Events section the row label is a bare QLabel with no buddy, so nothing ties it to its control. Radio groups need the most care. The hint is set on the TRadioGroup container, but when a reader queries focus it asks the focused QRadioButton, which has no name and no description.

I add one step at the end of build, setUpKeyboardAndReaders, so that build stays readable. For each field it gets a name from the panel_accessibility helpers (fieldName, itemNames). A radio group puts the item names and the field hint on each item. Every other field gets a name only, and only when one exists. Edits and check boxes already report their tooltip as their description. The Events labels get setBuddy(w) too, which also gives the control a name through its buddy label.

For Tab order I call setTabOrder pairwise along readingOrder. I do not reorder widget creation. The order of creation drives raise() and the layout code, and the button-first creation is probably there for geometry reasons. Chaining from the last field to the buttons alone would still leave the buttons ahead of the fields in the window's overall chain. So I start the chain at the panel itself, and since Qt only orders widgets that take focus, I give the panel Qt::TabFocus for the duration and then restore its previous policy. In each radio group I chain both items in turn. The one-stop-per-group behaviour comes from keepTabStopOnSelected in the radio group code, which gives StrongFocus to the checked item (or the first one while none is checked) and ClickFocus to the rest. Tab then skips the other item while the arrow keys still move within the group. That helper reacts to toggled, so it covers the program selecting an item, not just a user click. The main window's frequency and port groups use it as well.

A test should check that focusing the panel and pressing Tab lands on the first field in reading order. It should check that each radio group takes exactly one Tab stop and that this stop follows a selection made by the program. The buttons should come last. The test should also check the accessible name and description on each radio item, and that the Events labels have buddies.